The header comment of the unscaled piece-draw loops says "a constexpr table" maps each loop id to its loop. It should instead point readers to the depth's loop table in loop_table.h, so that it matches how the dispatch is now described in the sibling headers.

The comment at the top of this file explains the path from the frame in piece_frame.cpp to the pixel loops. The frame fills a PieceDraw, the depth's dispatch calls a decision function that yields a loop id, and a table maps that id to a RectWalk instantiation. Right now it calls that table "a constexpr table". That no longer tells a reader where the table lives. The solid-box and turned-draw headers are being reworded in the same way to name loop_table.h, so this one should say the same thing and not lag behind.

I'm only rewording the sentence. It should say that the depth's loop table in loop_table.h maps the id to a RectWalk instantiation with its gates and rule, in reference and, where the rule has one, SSE2 form. The closing note on adding a depth or rule stays unchanged. Since this is a comment, there is nothing to test. I still need to check that loop_table.h really holds the per-depth table this comment now points to.